When a tracking-objects drop is refused because changes are still pending, the error says to "force the drop" but does not say how. Users must then look up the command. The message should name the exact command to run: halvard track drop --force.

In TAutoTaskCreator::RunDropScript, when Force is false and changes are pending, the code logs the pending counts and throws a TAdminError. The error gives the total, lists each pending count, and ends with "Let the tasks send them first, or force the drop". That tells the user forcing is possible but not how. I'll append the command, "(halvard track drop --force)", to that sentence so the user can act on the message straight away. I should still check that the CLI really accepts that spelling. The .arg() placeholders %1 and %2 stay as they are, and the added text has no % in it, so formatting is unaffected.

While I'm here, the anonymous namespace is closed and then reopened around the drop-script comment for no reason. I'll merge the two into one block and keep the comment above kSectionHead. A test should trigger the refusal with pending changes and Force false, then assert that the message contains the forced command.